The engine can only play from its own built-in opening book, and users have no way to name a Polyglot .bin book of their own. We want a Polyglot book, chosen through the engine options, to answer positions before the built-in book. If that file cannot be read, either when it is chosen or later during play, the engine should keep playing from its own book rather than fail. It should tell the user once why the chosen book is not being used.

Today the controller's ask_move asks the book player first, then the search player, for the side to move. That book player is our own book, and nothing in the controller knows about any external book. The option table feeding the controller only carries an s_player_choice, so there is nowhere to put a file name. I'll give the controller a chosen s_book_choice and a c_polyglot_book next to book_player. choose_book sets it and returns an e_book_fault, and book_choice reads it back, the same way choose_player and player_choice already work. That lets each front end copy the book into its s_player_options, apply the row, and call choose_book only when the choice actually differs. It can then word any fault through one shared note.

Lookup moves into ask_books, which tries ask_polyglot first. ask_polyglot reports through answered whether the Polyglot book gave a move, and our own book is asked only when it did not. Falling back quietly keeps play going. A book file can also vanish or break mid-game, so the listener gets book_lost, raised once. A flag, book_loss_told, is cleared whenever the Polyglot book answers again, which keeps the message from repeating on every move. An empty file name means no Polyglot book, and our own book stays as it is. set_use_book false should still skip both books, so ask_books needs to honour it.

Tests should cover the following. A missing file is refused at choose_book, the fault is returned, and the front end tells the user. Our own book still answers in that case. A readable book's move is preferred over our own. Losing the file mid-game produces book_lost once, not once per move.